The restart and leak tests check the 2,000-list limit on the item ID pool against kItemIdPoolLimit, the same constant the code under test uses. So if that constant ever changed, the tests would follow it silently and still pass, even though users count on the exact figure of 2,000. The tests should pin the number users know: 2,000 lists are tolerated, and at 2,001 the launcher rebuilds itself in place.

Today the Restart test fills form2's ItemIdPool to kItemIdPoolLimit and expects nothing to happen. The MenuBannerWidth value stays REG_NONE. It then fills the pool to kItemIdPoolLimit + 1 and expects a rebuild, with the tray showing imgOFF and clicks ignored. The PopupLeaks test also fills to kItemIdPoolLimit + 1 to force each restart. Because the tests take their bound from the production constant, they check the behaviour against itself. They do not check it against the limit the test name promises, which is more than 2000 lists.

I'll write the figures out literally: 2000 for the case where nothing happens and 2001 for the rebuild, in FillPool calls and in the EXPECT_EQ on ItemIdPool.Count(). The comment will say the number belongs to the users. I'm not going to derive the value or add a static_assert tying the constant to 2000. A literal in the test is exactly what makes a drift in the constant fail visibly. The item-activation test in another file gets the same treatment, where the FolderClick refusal and acceptance use 2001 and 2000.

The edge stays exactly where it was. At a count of 2000 there is no restart and the pool is untouched. At 2001 the rebuild happens and the pool drops below 100 in the leak round. The test body otherwise keeps its structure. If kItemIdPoolLimit were ever changed, these tests would fail, and that is the point. I should probably check whether any other test still reads the constant for this bound.